The deals search panel that slides out beside today's deals has no way to see what that screen is showing. It cannot read the current deal rows or the last deals answer, and it never refreshes when new filter data arrives. The panel should read the deals root's state and refill its pages whenever a deals answer lands.

Today LanQiLimitBuyViewController keeps its deals in m_deals and the last answer in m_homeData. It exposes them only through its own accessors, such as m_homeDealArray() and m_homeDealData(). A panel in the deck's right slot would have to know the concrete class to reach them. I'd rather give it a small interface, HomeDealsScreen, with two JSON readers. currentDealRows() returns each deal's m_Dictionary() in display order. currentHomeDealData() passes the page data's dictionary through. This way the panel depends only on that interface. Going through JSON also keeps the panel free of LQ_ model types.

For the push direction, successWithHomecCategoriesData gets a hook. It finds the deck's rightController and, if that controller is a SearchPanelScreen, calls setDealsSearchViewData. That method defaults to a no-op, so other panels are unaffected. A null app or deck controller just skips the call. The header comment says a null row should be an empty object. I still need to check that m_Dictionary() on an empty deal yields an empty object. A test should pin the row order and that single refill call.